The test suites depend directly on POSIX calls: fork, pipes, waitpid, getrusage, setrlimit, signals, mkdir and /proc. Because of that they only build and run on Unix-like systems. The config storage test that checks a hostile settings record costs bounded memory forks a child of its own just to measure the host's peak memory. We want these tests to be portable and free of raw system calls. Measuring a host run's peak memory should simply be part of running the host, so the memory-bound check keeps working wherever the suite runs.

In this file the memory test relies on peak_host_kib. That helper opens a pipe and forks. The child calls run_host, reads getrusage(RUSAGE_CHILDREN) for ru_maxrss, and writes the status, the peak and stderr back to the parent through the pipe. The parent then parses that report into a host_run. The fork is there so that earlier host runs do not inflate the children's maximum. It is the only reason the file includes sys/resource.h, sys/wait.h and unistd.h. It also ties the test to fork and to the rusage semantics, which do not exist on every platform. The other suites have the same problem and are being moved onto shared support helpers for crash children, file-size limits and process memory.

The cleaner design measures peak memory where the host process is actually launched. Whatever run_host uses to spawn the host can record that one process's peak, and run_host can expose it as a peak_kib field on host_run. That avoids adding yet another fork wrapper in this file. Each call then reports its own process's peak directly, so earlier runs no longer distort the number and the extra child is unnecessary. With that in place, peak_host_kib and the three POSIX includes can go. The test becomes two plain run_host calls, one for the idle profile and one for each hostile path length, each reading run.peak_kib. The checks stay as they are: the idle run must exit 0 with a peak above 0, and each hostile run must exit 1 and use less than 64 * 1024 KiB above idle.

The main change outside this file is run_host and host_run. host_run needs a peak_kib member, and the launcher has to fill it on each platform. I need to check how it does that and what it reports where no measurement is available. Probably it reports 0 or -1. The ASSERT_GT(idle_kib, 0) would then fail loudly rather than pass silently, which seems preferable to a false pass, though a skip might read better; I will look at that. The units must be KiB everywhere. ru_maxrss is KiB on Linux, but other systems report bytes.

The test should still pin down the same things. The session survives a hostile settings record, with both path lengths (288u << 20 and 0x80000000u) exiting with status 1 and an error message. Peak memory stays within 64 MiB of an idle run of the same command. Because peak_kib is now measured per run, the idle baseline and each hostile run are compared fairly.